The unified grid shows the "Add Folder" tile apart from the folder and category cards, so a lazily built grid cannot lay the tile and the cards out together as one sequence. Items that have nothing behind them also still take a cell and leave empty gaps. What is wanted is for the card model to be able, on request, to hold the "Add Folder" tile as its first entry, placed with the cards in one layout. Items with nothing behind them should simply not appear. Delegates must still be able to read every usual property from the tile's entry.

Today UnifiedGridCardModel is a flat list model: rowCount is the size of m_cards, data indexes m_cards directly by row, and setCards emits dataChanged for each card that differs at its own row. The "Add Folder" tile is not part of it, so a lazy grid view has to place the tile beside the model's rows. UnifiedGridController::refresh passes every card from cardsFor into the model, including cards whose present flag is false, and those show up as empty cells.

I want an optional leading row. A bool property, leadingTile, exposed to QML with a notify signal, decides whether row zero is the tile. A private helper gives the first card row, 1 or 0, and every mapping between model rows and m_cards goes through it: rowCount adds it, data subtracts it, and setCards moves its dataChanged rows by it. Keeping the tile inside the model, instead of building a proxy or a second model, means one delegate chooser and one layout. Toggling the property is rare, so a full reset is acceptable, and it avoids getting a row insert or remove wrong while cards are changing. The setter returns early when the value is unchanged, so no reset and no signal happen then.

The tile row needs a new role, AddTileRole, published as "addTile". Cards answer it with false. For the tile row, every role should still come back with the type a card would give, because QML delegate properties typed as bool, string or list would otherwise get undefined and warn. So addTile and present are true, isFolder and inserted are false, apps is an empty list, folder is an empty QVariant, and every other role, including title and item, is an empty string. The insertion bookkeeping in setCards should probably not need changes beyond the row offset, but it still needs a look.

For the empty cells, refresh drops cards that are not present before it calls setCards. Because the order the model sees then excludes those items, delegates probably stay stable as long as the present cards keep their order. The header comment's line about an empty cell for an item with nothing behind it may need adjusting.

Tests should cover these points. With leadingTile on, rowCount is one more than the card count, row zero reports addTile true and the typed defaults, and row one is the first card with addTile false. A card edit emits dataChanged at the shifted row. Setting the property to its current value emits nothing. A refresh with a non-present item leaves no row for it.